When the viewer's percentile blocks are in use, they keep a temporary ".bin" buffer file, plus an empty placeholder file that reserves its name, in the temporary folder. Both are deleted only when the blocks are freed normally or unwind after an exception. If the process is killed, crashes or is stopped some other way, both files stay behind and can be large. No buffer file should ever be left on disk, however the process ends. The viewer and the "hours" command should otherwise behave as before: the same buffer contents and the same results.

Today the constructor takes a unique name from TemporaryFileName() as a placeholder and appends ".bin" to get fBufName. OpenForWriting deletes any file already at that path and creates it write-only with 0600 permissions. FinishBufferWrite flushes, then reopens the same path read-only. RemoveBufferFile resets the handle and deletes both the .bin file and the placeholder. So cleanup depends on destructors running. A signal, an abort or a crash leaves two files in the temporary folder. Adding signal handlers or atexit hooks would still miss SIGKILL and hard crashes, so the real fix is for the buffer never to have a name that could outlive the process.

I want to open the buffer with O_TMPFILE | O_RDWR on TemporaryPath(). The file then never appears in the folder, and the kernel frees it with the last descriptor. Not every file system or kernel supports this. Because O_TMPFILE includes O_DIRECTORY, an older kernel may report EISDIR, and file systems without support give EOPNOTSUPP or EINVAL. For exactly those errno values I fall back to a unique name from TemporaryFileName(), opened read-write with truncation and unlinked right away. I save errno around DeleteAnyFile so that a failed open is still reported with the right cause.

Since the file has no path, the read-only reopen in FinishBufferWrite has to go. The single read-write descriptor serves both phases. The read side needs a look to confirm it does not rely on the file offset left by writing. fPlaceholder goes away, RemoveBufferFile only resets the handle, and fBufName stays only so messages can name the buffer. The error text becomes "Cannot create the buffer file in" followed by the folder. The header comments about deleting the file when the blocks are freed, the constructor's "<temporary name>.bin", and the field comments need updating. So does the "hours" command's remark that the buffer file is deleted on every way out.

The existing viewer test reads BufferFileName() and checks that the file exists during use and is gone afterwards, which no longer makes sense. Instead it should point TMPDIR at a fresh folder inside the project, load the blocks over several chunks, and check that the folder is empty while the blocks are alive and the results still match the percentile file. Then it should restore TMPDIR, or unset it if it was not set before.